When the program hands the keyboard to the sidebar, for example after a view is chosen from the menu, the selected row looks the same as it does after a click. Nothing shows that the sidebar now has the keyboard. The current focus indication is a single line in the highlight colour, and that line can hardly be seen against a selected row, which is filled with the same colour. The selected row should show a clearly visible focus ring whenever the focus arrives by any means other than a click, and it should show no ring after a click.

Today the focus ring is an overlay laid over the whole control. It becomes visible when the control has focus and its window carries Qt::WA_KeyboardFocusChange. That has two results. Focus the program gives, such as setSidebarSelection moving the keyboard into the sidebar, does not count as a keyboard change, so no ring appears. And the overlay strokes a 2‑pixel pen in the palette's Highlight colour. On a selected row filled with that same Highlight, the line disappears. List rows are drawn by their delegates, so a ring around the whole widget also says nothing about which row holds the keyboard.

The ring I want has two lines taken from the highlight colour: a dark outer line 2 pixels wide and a white inner line 1 pixel wide. At least one of them must reach the 3:1 contrast ratio against the fill. A shared focusRingColors model will supply the pair, and a paintFocusRing routine will stroke both lines. The overlay and the row delegates will both use that routine. For the rule about when to show the ring, I will record on the control whether its last FocusIn came from the mouse, and show the ring whenever the control has focus and the focus did not come from a click. The record is a property stored on the control rather than in the overlay, because a delegate only sees option.widget and has to be able to ask the view. paintRowFocusRing can then check State_HasFocus on the row together with showsFocus on the widget. I prefer this to keeping the WA_KeyboardFocusChange test, because that test cannot tell focus the program gives from focus a click gives.

There are edge cases. The ring's inner radius must not go below zero on small corners, so it is clamped to zero. Each line is stroked along the middle of its band so that the pixels come out solid and a test can sample them. A click after focus that arrived another way must hide the ring again, so every FocusIn has to overwrite the property.

The sidebar's row delegate probably needs to call the row ring painter, and so does the tree outline's delegate. I still need to look at how the latter's layout signature changes. Maps that take the keyboard should show the overlay ring in the new outer colour.

For this file, the test brings up the main window, calls setSidebarSelection with recommendations, and waits for the sidebar to take focus. It first confirms that a pixel inside the row equals Highlight. Then, 12 pixels in from the left edge, it measures the contrast of the top edge pixel and of the pixel two rows down against the fill. The larger of the two must reach minimumFocusContrast, the inner white line must reach it on its own, and the dark line must exceed 1.5. Finally it clears the focus, sets it again with MouseFocusReason, and expects the inner pixel to be plain fill once more. While I am here I also move the LaunchedApp include into sorted order.